The step and convergence code compares figure settings against bare numbers. Examples are bioflag against 2 and julia against 11 or 13. Readers cannot tell which mode each number means. The code should name these modes so it reads clearly and stays consistent across files, with behaviour unchanged.

In renorm, the bio test is f.bioflag == 2, and the Julia branch fires when f.julia is 11 or 13, or when argnumber is 2. The same magic 2 for bioconvergence appears in steptest, attractortest and historycheck. Related files compare limitflag, levelflag, converge and epflag against raw integers as well. I want one shared header of named codes, included here. I will replace the bio comparison with biomode::Bioconvergence. I will fold the two Julia codes into an isjulia(f) helper instead of repeating the pair at each site. A helper is better than two named constants at every call, because the "is this a Julia figure" question probably appears elsewhere too.

Each named value has to equal the number it replaces. Bioconvergence must be 2, and isjulia must accept exactly 11 and 13 and nothing else. Otherwise attractor detection shifts quietly. Any other places that test julia against 11 or 13 still need a look so they use the helper too. A test should render or step a Julia figure and a non-Julia figure, each with bioflag at 2 and at another value. It should pin down that attractor, countbonus and attractorcount come out identical to before.